When a file is being replaced and the program is interrupted, the temporary file written beside the target can be left behind on Windows. It cannot be deleted while it is still open. An interruption should be able to remove it, so no stray "~name.xxxxxxxx.tmp" files remain next to the user's files.

CreateTemporaryBeside makes names of the form "~" + base + ".%08lx.tmp" in the target's directory. It retries with a new seed step when a name is taken, and it opens each candidate with CREATE_NEW, GENERIC_WRITE and a share mode of 0. The files module is starting to record the temporary names in use so that an interruption can clean them up. With share mode 0, though, any DeleteFileA from the cleanup path fails with a sharing violation while the writer still holds the handle, and that is exactly the moment an interruption happens. Closing the writer's handle from another thread first would race with WriteAll, so I would rather let the delete go through while the file is open.

Passing FILE_SHARE_DELETE, and nothing more, does this. Other programs still cannot open the file for reading or writing. A delete on an open file only marks it, and it disappears when the last handle closes or the process exits. The normal path should not change when no delete is requested, but I want to look at how the final rename and the error handling behave if the file was already marked for deletion. A test should interrupt a replacement partway through and check that no temporary file is left once the handle is gone.